The test sources don't match the project's formatting rules. The "Eventually.h" include sits out of alphabetical order in many files, and some `eventually(...)` calls are wrapped differently from what the formatter produces. I want the test tree to pass a format check cleanly, so that style noise stops showing up in real reviews.

In this overlay session test, "Eventually.h" sits between "overlay/ConfettiController.h" and "overlay/FullScreenProbe.h". That is not where a sorted include block puts it. Sorting by plain character order places a capital E before the capital X of "X11Desktop.h" and before the lowercase "overlay/" entries, so it becomes the first line. The per-screen confetti check in the play test also splits `EXPECT_TRUE(` onto its own line. The whole `eventually(...)` call with its 3000 ms timeout fits on one line before the streamed message, so the formatter wants it joined.

It looks like the header was probably added later and appended at the bottom of each include list by hand, and the same slip shows up in many other test files. So this is best handled as one formatter pass over the test sources, not file-by-file edits. I change only ordering and wrapping, with no change in behaviour. The only things to check are that the tests still compile and that a format check reports nothing.